With the move tool, pressing on a vertex in the Front, Side or Top view now selects it, and dragging then moves it. Undo should treat that press and drag as one action: a single undo step should restore both the earlier selection and the vertex's position.

Today `recordAfterEvent` calls `recordChange` after any event that left a change pending, unless `continuesAction` says the event carries on an action. A left press with the move tool now selects the vertex it will then move. That press is a document change, so it closes its own step straight away. The drag that follows becomes a separate step, and undo would revert the move but leave the grab's selection behind. I'm not going to teach `continuesAction` about this, because the press begins an action rather than continuing one. Instead I exempt exactly that event from recording: `toolMode == MoveVertex`, `eventLeftDown`, in a window from `windowFront` up to but not including `window3D`. That range probably covers Front, Side and Top, but I still need to check how the window ids are ordered. The 3D view is left out on purpose, since a left press there turns the view.

The pending change stays pending, so the release, or any other event, records the whole grab-and-move together. A test should press, drag and release with the move tool in Front, then check that one undo restores both the position and the previous selection. It should also check that other tools still record on the press, and that a press in the 3D view still records as before.